Pressing OK in the equivalence dialog saves the calibration file even when parameter and measured quantities are missing, with no warning. The user should be asked to confirm before an incomplete file is written, so data isn't lost by oversight.

Right now, when OkClicked runs with only the calibration figures filled in, the dialog asks for a file name and writes the file straight away. Nothing tells the user that parameter and measured quantities are empty. I want the save path to check what is missing and ask before it writes. If the user agrees, the file is saved without those parts. Each missing part probably gets its own question, and the tests answer yes to all of them. I want to ask rather than refuse to save, because a file with only calibration figures is still valid. The existing checks on [VARTEST] should keep passing once the user confirms.

The tests drive dialogs through queued answers, so every test that reaches the save now needs yes answers queued after the file choice. In CalibrationFiguresAreTypedAndSaved I queue three yes answers. In ANewFileFromTheMenu the first answer, 1, stays, and the three yes answers come after it. If the queue runs out or the order is wrong, the test would hang or end early. That makes the number of questions part of what the tests pin down. A later test could also check that answering no leaves no file written.